The preferences dialog class has grown too big. Alongside its general preferences and colours, it carries the whole Language page: the language list, the editor text with its revision and read-only state, the Edit/Save/Save As/Delete buttons and their enabled states, and the file handling behind them. All of that sits in one class with a long public surface. I want the Language page to be its own unit that owns its state and behaviour, reached through the dialog. The page should behave exactly as it does now, and the dialog should get easier to read and test.

Right now PreferencesDialog declares eighteen public members for the Language page. These cover the names, position and list revision, the editor text, its revision and read-only flag, the enabled states of the four buttons, the actions edit, editorChanged, save, saveAs and deleteLanguage, and the save-as proposal and filter. The private side has seven more helpers, from fillLanguageList to languageFilePath, and seven data members for the list, the editor and the button states. Only m_model, m_settings and m_applyEnabled are shared with the rest of the dialog. That shows where the boundary falls: the language logic reads and writes the settings (languagePosition lives in PreferencesDialogSettings), it turns on Apply when something changes, and it needs the model for the languages directory and files.

I'm moving all of it into a LanguagePage class in mainwindow/LanguagePage.h. It is constructed from references to m_model, m_settings and m_applyEnabled. The dialog exposes it through const and non-const language() accessors. I prefer this to keeping forwarding methods on the dialog, because forwarders would keep the surface just as large and gain nothing. Passing references, rather than giving the page a back-pointer to the whole dialog, keeps the page from depending on the rest of the dialog.

Declaration order matters. m_language has a default member initialiser that binds to m_model, m_settings and m_applyEnabled, so it must be declared after all three. Otherwise it would bind before they exist and its constructor would read uninitialised settings. The page's constructor probably fills the list and shows the stored language, so m_settings has to be filled by then. I still need to check the dialog constructor's initialiser list. Apply and OK still have to write an edited language when the user agrees, so that code now has to go through m_language.

Callers change from dialog.x() to dialog.language().x(): the Qt PreferencesForm wiring and display code, and the dialog tests. The existing tests should pass unchanged in substance. That means the same button letters, the built-in English at position 0, the stored language opening with its file in the editor, and every language action (select, save, save as, delete) still enabling Apply while Apply disables it again.